Every database error is thrown as one generic failure whose message mixes the driver's text with the SQL. Callers cannot tell a database error apart from other failures, and cannot read the driver's text on its own. The stat cache, for example, needs to report its own errors distinctly.

Right now throwSqlError builds one platform::Failure with the text "Ошибка базы данных магазина: %1\n%2". That text fills in the database message and then the statement. Once thrown, both pieces are gone. Callers such as the stat cache want to catch only database errors, wrap them with their own wording, and show just the driver's text, without the shop-database prefix or the raw SQL. Parsing the message string back apart would be fragile.

So I will add SqlFailure in its own header. It derives from platform::Failure and builds the same combined message, so existing catch sites and the text they show stay unchanged. It also keeps databaseText and sql as separate members. throwSqlError then throws SqlFailure. The QSqlError overload probably forwards to the string overload, but that needs a look. Users pulling in the new header need updating. A test should pin three things: the thrown type is SqlFailure, it is still catchable as platform::Failure with the old message, and its accessors return the raw parts.